In the WSM instance dataset builder, the focus-method attribute (0048,0011) is always written as "AUTO", and nothing says why. Readers can mistake this for an oversight, since the source slides never record how they were focused. The reason for the value should be written down so it is not "corrected" later.

WsmInstanceDataSet fills several of the whole-slide microscopy attributes with fixed values. Near the label flag it writes "AUTO" into (0048,0011), which is the focus method. Nothing in WsmSlide or WsmImage says how a slide was focused, so the value cannot come from the input. A reviewer seeing a hard-coded "AUTO" next to a field that is computed, like showsLabel, could reasonably think a real value was never wired up. They might also think it should be dropped or made configurable.

I keep the value as it is. The attribute has no option meaning "unknown", and a whole-slide scanner focuses on its own, so "AUTO" is the honest default. The fix is a short comment above the assignment that explains this reasoning, and the dataset contents do not change. No behaviour changes, so no new test is needed. If tests already check the focus-method value, they should still expect "AUTO".